In compiler-ready mode, an integer parameter whose C++ default is an enumeration member, such as ADO's «long Options = adOptionUnspecified», is written as "= adOptionUnspecified" in the Pascal routine. Pascal rejects an enumeration value as the default of an integer parameter, so the translated ADO headers do not compile. Such defaults should be given as the member's ordinal number.

The parameter writer already adjusts defaults when the ready mode translates value operators. It turns "= nil" into "= ''" for a WideString, for example, but it copies a plain name through unchanged. When that name is an enumeration member and the resolved type is an integer, Pascal refuses it. The default text begins with "= ", so I look at what follows it. I only act when that rest is a single name and the ready state lists it among the enumeration members, comparing in lower case. I also require the resolved type to be one of a fixed set of integer names, covering both Pascal's (LongInt, Cardinal, Int64…) and the Windows aliases (LONG, DWORD, ULONG…). The default then becomes "= Ord(member)". Ord keeps the member's name readable and lets the compiler supply the number, which beats evaluating the value myself.

An enumeration-typed parameter has an enumeration as its resolved type and no entry in that integer set. So it keeps the bare member, which Pascal accepts. A default that is an expression or a number fails the name check. It is left unchanged, as before. A test should pin down a long parameter defaulting to an enumeration member becoming "= Ord(…)", and probably also that an enum-typed parameter keeps the bare member.